Restoring a backup onto a radio currently writes block 0 as well when a whole read (the .bin beside the backup) is found. That block belongs to the radio. If the whole read came from another radio, the restore overwrites this radio's block 0 with someone else's. A restore should change channels and settings only, leave the radio's own block 0 as it is, and not list block 0 among the changes.

Today the restore path in the CLI uses the whole read beside the backup as the source for block 0. The test pins that behaviour. It puts a .bin with block 0 filled with 0x5A next to the backup. It then expects the summary "This write changes 2 channels, 2 settings and 1 other part.", a "block 0 0x0000–0x000F: 16 bytes" line, and a radio that ends up equal to that whole read. That is wrong whenever the .bin comes from a different radio, because block 0 identifies the unit. The ordinary write already keeps the radio's block 0, since the file has none. Restore should behave the same way, and not be the one path where block 0 can be overwritten.

So the restore code has to drop block 0 from the whole read before it diffs and writes. Then block 0 is neither counted as another part nor listed in the output. Probably I also need to check that the .bin is still used for the rest of the memory, if it is used for that at all. In the test I keep the other block 0 in the .bin on purpose, because it models another radio's read. I then check three things: the summary starts with "This write changes 2 channels and 2 settings.", the output never mentions "block 0", and the radio's written image equals the old memory. I also update the comment above the test so it says the radio keeps its own block 0.